The OCR dialog's tests have grown awkward. The recognition helper returns false when no answer arrives within two minutes, so a data row that expects failure can pass even if the program simply hangs. The cancel test also checks interim details, such as the "Working …" text and the hidden button, that are not what it is about, and it reads the pid file by hand. It pulls in headers it does not use. I want these tests to fail plainly on a hang, check only the behaviour each one is named for, and use the shared test helpers.

Right now the recognition test runs each row through a static `recognise` helper. The helper clicks `m_btnOcr`, waits up to 120000 ms on `sOcrFinished`, and returns false if the signal never comes. The test then compares that bool to the "ok" column with QTEST. This means a timeout and a real failure look the same. Any row whose expected "ok" is false would pass even if the scanner hung. That is the main flaw. I'll put the spy, the click and the wait directly into the test. A QVERIFY on "the spy is non-empty, or the wait succeeds" then stops the row with its own message when nothing arrives. Only after that does the row read the first argument for the QTEST against "ok", and the displayed-text check stays as it is. With only one caller, the helper isn't worth keeping.

The cancel test checks several things that are not cancelling. It compares `m_textResult` to "Working …" and asserts that `m_btnOcr` is hidden while the program runs. Those describe the running display, not whether cancel stops the program and reports "Recognition cancelled.". Whether they are pinned anywhere else still needs a look before I drop them here. The QElapsedTimer check is close to redundant, because `done.wait(5000)` is already the bound. The wait only succeeds if the signal arrives within that window, measured from just after the cancel click. The timer starts a little earlier, before that click, so it adds almost nothing.

In the second half of that test, the pid file is opened and read by hand before the /proc path is built. I'll use `VisoraTest::bytes` for that read instead. I believe its declaration comes with the shared file-check header, which this file needs to include. `TextPicture.h` and `<QLabel>` look unused here afterwards, so both includes can go. I should confirm that nothing else in the file relies on them.

The tests should pin down these points. A hang fails loudly instead of matching an expected false. Cancel still ends the run within the wait, emits false, shows "Recognition cancelled." and leaves `m_mapFailCount` empty. Closing with `reject()` while a run is going stops it, as before.